The Kestrel module has no `__version__`, so a user cannot tell which build is imported. The module's registration also does everything in two monolithic calls. We want a visible version string and a clearer, area-by-area module setup that is easier to maintain.

Right now the module body includes one big header, `optimizer_object.hpp`, and calls `register_optimizer(m)` and `register_entry_functions(m)`. All the class binding sits behind a single call, and nothing reports a version. I am splitting the binding into areas: the class itself plus its signal, position and exposure methods, the entry functions, and an error translator that is registered up front. I also want `__version__` taken from `KESTREL_VERSION`. That value is defined by the build, so I add an `#error` guard. A missing definition then fails at compile time instead of giving a broken attribute or an empty string.

The class registration returns an `OptimizerClass` handle. Each method group attaches to that handle, so the order matters: the class comes first and the methods after. Registering the translator before anything runs keeps exceptions mapped consistently. The new `register.hpp` has to declare all of these, and CMakeLists has to pass the define. A test should import the module and check that `__version__` matches the built version. It should also check that the `OptimizerTopM` methods and the entry functions all still exist.